Three things in the main form's logic need fixing. First, when the user closes the window while a command-line job (such as /E3) is running, the pending close is carried out as an ordinary close after the job. The program should instead end with the job's own status and leave the stored settings untouched. Second, a stored window position is a raw DWORD that can hold any value. Turning it into the title bar's point must never compute past the range of an int. Third, the version label test pins a literal version string and should follow whatever version the program shows.

Today the form logic tests cover one case already: a close that arrives during a job waits for that job. In that case nothing ends with a status. The command-line path is different. A /E3 run is meant to end the program with the job's result, but a close box pressed mid-job is probably queued and then run as a normal close once the job finishes. An ordinary close ends with 0 and probably writes the settings back through the same path a user close takes. That loses the job's status, which for a silent port should be 1 after the "Keine Antwort vom KT470" box, and it rewrites storage the command line should not touch.

The change I want is narrow. When the command line's job is running, the close request is noted but not carried out on its own. After the job, the program terminates with the job's status, and the settings are not saved. I prefer this to letting the close run and then overriding the exit code, because the close path has side effects: the stored settings and the window actually closing. A test has to see that those did not happen. The new test opens with /E3 on a silent pty and stores a different EditFileVon_FileName. It presses the close box once from the duringJob_ hook and checks that the window is not closed there. Afterwards it expects one box, terminatedWith equal to 1, exactly one close call, the window still not closed, and storage unchanged.

The second issue is the stored place. The logic checks whether the window would be visible by asking for a point in the title bar, namely Left plus 40 and Top plus 10, as the 120,90 case asking for 160,100 shows. A DWORD from the registry can be anything, so those additions can overflow. Overflow is undefined, and in practice it wraps to a point that might wrongly pass the on-screen check. I want the point computed only when it fits in an int. If it does not, the stored place is treated as unusable and the default 464,227 is used, without asking the window anything.

The edge cases go into the table. At kMax minus 40 and kMax minus 10 the sums land exactly on kMax, so that point is asked and, with the fake's screen on, the place is kept. A left of kMax goes 40 past the limit and a top of kMax minus 9 one past, so nothing is asked and the default is used. At kMin the additions fit, so kMin plus 40 and kMin plus 10 are asked, the screen check fails, and the default follows. The first run and the half-stored place ask nothing. The "screen that is gone" case asks for -4960,9010. For all of these I record the points asked in the fake window and compare the list exactly. That pins both the offsets and the absence of a question.

The version label should not be a literal. The shown version is probably built from the project's version data. I will use a small shared test helper that returns the string the program displays, so a version bump does not break this test.

Elsewhere, the link's own tests now expect no box from the link, and the job decides the wording. That is why the "Keine Antwort" box is asserted here at the form level. I still need to check that the fake form's close counter and terminate hook behave the way the new test assumes.